When a country is on show in the study screen, whether picked from the list, found by search, or stepped to in the gallery, the player cannot see how they have done on that flag in past games. The wanted outcome is a line next to the region that gives the flag's counts: times asked, times right first try, and misses. A flag never asked, or one with no readable record, should say it has not been asked yet. The line has to pick up new counts from games played since the last look, and it must fit the window without covering anything.

Right now StudyView takes only appPath and wikiBase, so it has no way to find the per-flag record that games write into the data folder. Form1 already passes config.dataPath to GamePanel. I'll add a dataPath parameter after appPath, keep it as m_dataPath, and pass config.dataPath from Form1. Every country display goes through one of two places: showFirstRow for the list's first row, and showCountry, which I expect the gallery and showFlag use. A small showRecord(int flagId) called from both covers them all. showFirstRow holds the ID as a string, so it converts with toInt. The new QLabel, m_labelRecord, goes on the region's line to the right of the region value.

I read the record from disk on every call and don't cache it. The file is small, and a game may end while the study screen stays open. Showing counts that are out of date would be worse than the cost of reading it again. MasteryRecord's read and studyText handle the formatting. A missing or unreadable file should turn into "まだ出題されていません". Tests should check the exact text for a flag that has been asked and one that hasn't, check that a rewrite of the file shows up on the next click, check gallery entry and gallery clicks, and check that the file being removed gives the not-asked text. A layout test should check that the record line and the hint line fit the window and overlap no visible sibling, and that the widest count string fits the label's width.